The editor window has several faults. Settings chosen in the print dialog are lost because printing goes to a different, default printer. Closing the editor can touch text controls that are already destroyed. "&Régua" also hides the vertical ruler. The bar check marks are wrong when the window is not shown. Paste is enabled for HTML-only clipboard contents. The Delete and Mesclar enabling does not match the menu that is opened. "Novo" sets the page background on the view, not on the document. Printing from the preview needs its own error text. Image and text-frame insertion should be callable directly.

The most visible bug is in printing. The real `impressao` lambda builds its own local `QPrinter`, runs `QPrintDialog` on it and returns only the range and the copies. `ImprimeComDialogo` then prints on a second, untouched `QPrinter`. Whatever the user picks in the dialog (printer, paper, file output) is thrown away. Of the options I can see in the code, I'd rather have the dialog configure the caller's printer than copy settings across. So `DialogosEditor::impressao` gets a `QPrinter&` parameter, and its declaration in the header and any test replacements have to follow. `impressora.setCopyCount(1)` stays after the dialog because the copies are printed in order by our own loop. At the same time, the preview's print callback should report failures with its own prefix. I'll thread an `erro` string through `ImprimeComDialogo` and `Imprime`, defaulting to the current "Erro de impressão ", so existing callers keep their behaviour.

Teardown is the next risk. `m_tx` and the other members are destroyed before `QWidget`'s destructor deletes the children. Those children include the view with its rulers and the property dialogs created with `m_tx`, so they outlive what they refer to. In `~TfrmEditor` I'll disconnect the document's and `m_visao`'s signals from this window. Then I'll delete the direct child `QDialog`s and the central widget while the members are still alive. Reparenting or reordering members would be more invasive.

Several menu-state functions read the wrong thing. `atualizaMenuVisualizar` uses `isVisible()`, which is false for every bar on a window that has never been shown. `isHidden()` reports each bar's own state, so I'll use that. The extra connection from `m_acRegua` to `m_reguaVertical` makes "&Régua" also hide the vertical ruler. The item should be the top ruler alone, so that connection goes.

For Paste, I'll require `hasText()`, because HTML-only data is not what the paste path handles. `m_acApagar` is shared between Edit and Tabela. Each menu currently mixes both conditions, so I'll make each menu set it purely by its own rule: the selection in Edit, a selection within one table in Tabela. The Mesclar submenu stays enabled, with its items disabled individually, so `m_menuMesclar` can disappear from the header.

In `Novo`, the blue background goes on the document through `m_tx.setBackColor` instead of the view's brush. `HabilitaBotoes(true)` must come after `depois()`; otherwise the refresh disables Cut and Copy right away.

The image and text-frame handlers move out of lambdas into `InsereImagem` and `InsereQuadroTexto` so tests can call them. `InsereImagem` returns false when the dialog is cancelled or the insert throws. I'll call `paraControle` before the insert and `depois` only after a successful one, instead of wrapping `opera` inside the try block. That way a failure shows its message without running the after-edit refresh.

For tests, I want these cases covered:
- Paste is disabled for HTML-only data and enabled for text.
- In a table with no selection, Edit gives "00" for Delete and Cut, and Tabela enables Delete, Selecionar > Tabela, Mesclar > Acima and Properties.
- With text selected outside the table, the results reverse, and the Mesclar submenu stays enabled while Selecionar is disabled.
- On a never-shown editor, all bar items start checked, and triggering mnRegua hides only TXRuler1, not TXRuler2.
- The print path hands its printer to the dialog stub.